When a cell is overwritten and later written back to exactly what it held, the sheet still reports itself changed, so saving rewrites the file and touches its modification time. An update that fills and then re-marks a race ends up doing this. A sheet whose cells all end up as they started should count as unchanged, and saving should leave the file alone.

Today every value write to a sheet sets a single changed_ flag: writeNumber, writeText when it clears or replaces text, and writeFormula. The flag stays set until save() clears it. So a write followed by its undo still marks the sheet dirty, and save() then rewrites the workbook. I want changed() to compare each written cell against how it stood before its first write. A cell counts as the same if it exists or not alike, has the same formula text and has the same cached value. A shared string and the same text held inline should count as equal. Keeping one flag and trying to clear it on a write-back can't work, because the sheet has no memory of the original value.

I still keep a flag for changes that aren't cell values, such as protection. save() must clear the remembered originals along with that flag. A sheet never parsed as XML can't have changed. In the test I write two cells to other values, check that changed() is true, write them back, and check that it is false. The file's bytes and its modification time must stay untouched.